Job functions such as result(), jobname() and argcount() must work when a description's job calls them from inside a coroutine. That includes a coroutine the script creates while it is being loaded. No test covers this today, and it must hold on every run of the job.

Today installJobApi gives each job function the address of the description's runningJob slot as a light-userdata upvalue, and contextOf reads it back through lua_touserdata. I want every job function to reach the slot with no call into the library. So I am moving it into the state's extra space, which Lua copies into each coroutine when the coroutine is made. The catch is timing. The copy happens at creation, so the slot has to be in the main state before evaluateSource runs the script. Otherwise a coroutine made at load time carries an empty slot. So I am splitting the work into attachJobSlot, called before evaluation, and an installJobApi that only registers the globals. A static_assert checks that LUA_EXTRASPACE can hold the pointer.

Lua does not clear the extra space, and contextOf relies on a null slot to report "only available while a job runs". So LuaSandbox zeroes the space right after it creates the state. The test compiles a description with a coroutine.wrap made at load time and another made inside the job. It runs the job twice and checks both results each time.